The theme property ids carry names like GP_TEXT_COLOR_6, GP_FILL_COLOR_1, GP_WORD_27 or GP_INFO_3. They only echo a bare slot or index number, so nobody can tell which widget state a colour paints, which info word a control publishes, or which properties nothing uses at all. I want each id named for its role, and the header to explain how theme values reach widgets: they are copied when a widget is created, so later changes reach only widgets created afterwards. Unused ids should be marked as such. The numeric ids must not change.

Today the widget constructor seeds its fill colours, text colours, info words and fonts from the context with small positional tables. GP_FILL_COLOR_6 lands in m_fill[6], GP_TEXT_COLOR_7 in m_textColor[7], and GP_FONT goes into font slots 0, 4 and 7. The names mirror the slot numbers, so the meaning of each slot (normal, hover, disabled, pressed, accent, border) lives only in the heads of whoever reads the paint code. The check box shows the problem. It publishes m_info[2] seeded from GP_WORD_27 and paints hover text with m_textColor[7], and none of those numbers say what they mean. GP_COLOR_10, GP_SIZE_21 and words 28 and 29 look meaningful but, as far as I can find, nothing reads them.

My plan is to name the widget slots by state with SLOT_* and INFO_* constants beside the widget, then rename the theme ids to match. GP_TEXT_PRESSED then plainly feeds SLOT_PRESSED, and GP_INFO_CONTROL_CLICK is the click info word that check boxes and the range control's scroll arrows take instead of the generic GP_INFO_CLICK. I could also renumber the enum or drop the spare ids. But the numbers are what callers pass to set a property, and id 2 has to stay a hole. So every value stays exactly as it is, and the spares only get names and comments saying nothing reads them. Before I write "nothing reads it" I still need a project-wide search for GP_COLOR_10, GP_SIZE_21, GP_WORD_28/29, GP_FONT_2/3 and the info words seeded into slots 1, 3 and 4.

Some edge cases I want to keep. GP_BORDER_COLOR seeds only a fill slot, SLOT_BORDER, and never a text slot. The check box's hover text really does use the pressed colour. That is odd, but this is a rename, not a behaviour change, so I keep it and add a comment. The defaults table is currently positional, and a zero at index 2 keeps the columns aligned. I plan to key it by id and zero the rest first, so id 2 and the three font ids start at zero and a later reorder cannot shift values. Every user of the old names has to move with the enum. That covers the widget constructor, the theme defaults, the check box and the range control arrows. Other widgets probably need a check too.

A test should pin down that every id's default equals the old positional value. It should check that a freshly created widget copies each colour into the expected SLOT_* and each info word into the expected index, and that font 15 ends up in the normal, hover and pressed font slots. Changing a property after a widget exists must leave that widget untouched. Finally, a check box should publish the value of id 27 when clicked.